The rows and pages of the menus switch pages by probing their scene at run time for two unrelated host kinds. One is the menu scene, where a switch waits 0.4 s. The other is the game scene with its pause overlay. Each new place that uses the shared rows has to repeat that branching. There should be one common way for a scene to show a page and to say whether it is over play. The menu timing and the overlay's immediate switch must not change.

Today the menu scene implements MenuHost and exposes openSubmenu with delay, speed and fromTitle as an override. Button::select dynamic_casts the scene to MenuHost and calls openSubmenu(0.4f, target, false, 1.0f, false). Failing that, it casts to PauseHost and asks getPause()->showSubmenu. There are two addBackButton overloads, one taking a Scene and one taking a Pause. Submenu decides inMenuScene and its instant arrange by casting to the two host types. I want a single PageHost with showPage(target, back) and isOverPlay(). The menu scene implements showPage by calling openSubmenu with the old arguments (0.4 s, speed 1, not from the title). openSubmenu then becomes a plain member rather than an override. PauseHost derives from PageHost and finalizes showPage, isOverPlay returning true and an empty onLanguageChanged.

I prefer this to keeping both casts. The rows only ever need "go to page, forward or back", so the timing details belong to the menu scene. Submenu's isInMenu now needs a PageHost that is not over play, and the old MenuHost test is gone. The test MenuHostScene should record only target and back. Tests should pin down that the rows' and back button's switches reach showPage with the right back flag. Submenu's behaviour under each host also needs checking.